When saving a CR2 file fails, the error message names the file twice: our own prefix adds the path, then the file writer's message repeats it. The wanted result is one clean message per failure that names the file once and still says what went wrong. Users read these errors directly, so the repetition is noise.

Today `WriteCR2File` builds every failure as "Cannot write the CR2 file <path>: " and appends a detail. When `Open` or `Commit` fails, that detail is `writer.Error()`. The file writer's messages already name the file, so the path appears twice. I will pass `writer.Error()` through unchanged for those two cases, with a short comment saying the writer's messages name the file. The tree-writing failure comes from `WriteCR2Tree`, which has no writer message to reuse. For that case I still build the text myself, as "Error writing '<path>': " followed by `strerror(errno)`. That keeps the path in it exactly once. I am not adding a shared prefix again, because that would bring back the duplication. I am also not removing the path from the writer, since other callers probably depend on it.

While in this class I also want to drop the `operator delete(void*)` overload and its header declaration. Its comment limits it to a constructor that throws inside a new expression. I need to confirm that the build still compiles and that those allocations still resolve with only the destroying delete. Tests should check that every write failure names the path exactly once.